AS3 scripts cannot get pixel data from bitmap characters in the SWF. Classes linked to a bitmap symbol, such as BitmapData subclasses or Bitmap objects built from a library image, have no pixels behind them. Scripts need to get the decoded image, with the right transparency, to draw or show library bitmaps.

At present this file turns a bitmap character into a QImage through decodeBitmapCharacter. That function handles JPEG characters (using the owner's jpegTables) and DefineBitsLossless characters, and returns an empty image otherwise. What it cannot give is a BitmapData. The new AS3 display bridge probably needs one when a script constructs a class linked to a bitmap symbol. BitmapObject is also getting setPixels so that such data can be attached after construction. So I'll add a helper that takes a character and returns a shared BitmapData, or null. It returns null when the character is not CharacterKind::Bitmap or when decoding yields a null image.

The transparent flag matters for drawing and for getPixel32. For lossless characters it follows version == 2, since that is DefineBitsLossless2 with alpha. For JPEG characters it depends on whether alphaData is non-empty. The helper assumes that a Bitmap-kind character which is not lossless is a JPEG. That is worth checking against how CharacterKind::Bitmap is assigned. Tests should cover a lossless v1 and v2 character, a JPEG with and without alpha, and a non-bitmap character returning null.